The settings-file tests do not follow the brace style used in the rest of the project. Their free functions and test bodies (`runInChild`, `loadsDefaults`, `saveIsRefused`, `makeSparse` and every `TEST_F`) put the opening brace on a line of its own. Elsewhere, function bodies open on the same line as the signature. Other files have drifted in a similar way, in comment alignment and line wrapping. Please bring this file into the common style so a formatter pass leaves it unchanged and reviews stop showing noise. Nothing in what the tests check or how they behave should change.

This test file is about how a settings file is handled when it is not what it should be. It covers FIFOs with and without a writer, files larger than `MaxSettingsFileSize`, a load that reads the file only once, dangling links, and link loops. The logic is fine. The only problem is layout. Every function definition here, the helpers `runInChild`, `loadsDefaults`, `saveIsRefused` and `makeSparse` and each `TEST_F` body, puts its opening brace alone on the next line. Inside those bodies the code already attaches braces to `if`, `try` and struct initialisers. Code elsewhere, such as `ParseTimeArgument` or `Classify`, attaches the function brace too. So this file mixes two styles, and a mechanical formatting pass flags every one of these definitions.

The cause is probably just that the file was written by hand before the project settled on one formatter configuration. The other files moving with this one point the same way. Trailing comments get realigned in the `LineKind` enum and the `Sample` and `SessionInfo` structs. Long declarations such as `findIniValue` and `setIniValue` are joined onto one line where they fit. The `if`/`else` branches under `case ' '` in `Classify` are split onto separate lines. A fuzzer's helpers get the same brace change as this file. That looks like one formatting pass over the tree, not a fix aimed at this file alone.

I could hand-edit only the brace lines here. Running the formatter is better, so the result matches exactly what a later format check expects. A hand edit risks leaving something else the tool would still rewrite, and then the file churns again. For this file, the formatter's only change is to move each function's opening brace up onto its signature line. The bodies, the explanatory comments above each test, and the anonymous struct tables inside the tests keep their present layout.

Edge cases are few, because this is whitespace only. I need the comment blocks above each definition to stay attached to the right function; moving a brace does not affect them. The `TEST_F` macros need to keep working when the brace follows the parameter list on the same line, and that is ordinary C++. The helpers declared before the fixture, and `makeSparse` declared between tests, keep their positions and signatures, so no call site changes. The closing braces stay where they are, so each hunk of this file only loses a line.

Nothing else in the project needs changing because of this file. It declares no interface, and the test names stay the same, so any filters or scripts that select these tests by name keep working. The other reformatted files have to be part of the same pass, so the tree ends up consistent in one step rather than file by file.

No new test makes sense for a layout-only change. What matters is that the suite behaves exactly as before. These tests still need to fork a child under the watchdog, read a non-regular file as defaults, refuse the save with `ConfigWriteError`, read the settings file once per load, and keep links as links. A second formatter run over the file should report nothing left to change. That is the property this work is meant to secure.